File playback through the PortAudio output is fragile. On a busy machine the output runs dry, and nothing reports when that happens. The first device queue starts out as silence, so a sound does not begin the moment the device starts. Stopping an output takes some time and drops the queue anyway. A player also cannot ask how much audio the device still holds, so it cannot judge how long to let the end play out. The output should hold a queue as deep as the caller asks for, start with the real sound, stop at once, and report both its queue depth and how many times it ran dry.

Right now the PortAudio handle opens every stream with paNoFlag and the suggested latency the backend picked. It ignores any wish from the caller. PortAudio therefore fills an output's first buffers with silence before the callback runs. stop() calls Pa_StopStream for inputs and outputs alike. For an output that call waits some 20 ms, yet by the stated behaviour the queued sound is dropped all the same. The callback also throws away its status flags, so an underflow is never noticed.

The format struct now carries a minimum queue in seconds, with 0 meaning the backend decides. I'll pass std::max(latency, f.latency) as the suggested latency, so the caller can ask for more than the backend default but never less. For outputs I'll set paPrimeOutputBuffersUsingStreamCallback. Then the first queue comes from the player's own ring, which the player prefills before the device starts. Stopping an output becomes Pa_AbortStream: the queue is lost either way, so there is no reason to wait for it. Inputs keep Pa_StopStream. Anyone who needs the tail heard has to play it out before calling stop. The player does this with drain frames worked out from outputLatency(). That is why the interface comment on stop() now says the queue is dropped.

I'll add two overrides. outputLatency() returns the outputLatency from Pa_GetStreamInfo, and returns 0 for an input or when no info is available. underflows() is a relaxed atomic counter that the callback increments whenever paOutputUnderflow is set. It has to stay lock-free, because the callback must not block. I'll include <algorithm> for std::max. The virtual backend needs matching behaviour: a settable reported latency and a settable set of accepted rates, so the player's rate fallback and its drain length can be tested without hardware.

Tests should cover three things. A virtual output given a latency reports it through outputLatency(), while an input reports 0. A player on a device that refuses the file's rate falls back to a converted rate rather than failing. The output holds the first frames of the file right from the first callback, with no leading silence. The PortAudio-specific parts need a look on real hardware: priming, the abort on stop, and the underflow count.